Reading frames from standard input copies almost every payload byte through the stream's internal buffer: only a payload at least as large as that buffer is read straight into its destination. Medium payloads, which are common, pay for an extra copy for no benefit. Payloads of a page or more should land directly in their destination. Frames of every size, in any order, must still decode with correct data and capture times.

Right now StdinStream::read_some, when its buffer is drained (begin_ == end_), bypasses buffer_ only if the caller's span is at least buffer_.size(). Anything smaller is read into buffer_ and then copied out. Headers and tiny payloads benefit from that batching, but a payload of several kilobytes gains nothing from it. I'll compare against a fixed page-sized threshold of 4096 instead of the buffer size. That is simpler than tuning against the buffer size, and reading a page or more per syscall is already efficient. The direct path still applies only when nothing is buffered. Buffered bytes must always be served first, or a frame would come out of order.

The existing test is too weak for this. It only mixes a 10-byte payload with a 200000-byte one, so it never lands near the new threshold or the boundaries where a buffered read leaves part of a payload behind. I'll give it a list of sizes that straddle the threshold (4095, 4096, 4097), sizes near what is probably the buffer's capacity, tiny ones, and ones far larger than the buffer. They are interleaved so each kind follows each other kind and leftover buffered bytes meet a direct read. Each frame gets capture time i + 1 and a zero in the other frame_bytes argument. The test should check every frame's data and capture time with the index in the failure message, not just one or two frames.